Run totals today can only grow one measurement at a time. We need to combine the totals of a run with those of a run that follows it, with the same result as adding every measurement in order. Without this, figures over joined stretches would mean rescanning every row.

RunTotals::add currently does everything inline. It tests whether this is the first measurement. For later ones it computes the step from m_last and decides whether that step is a gap, meaning it exceeds GapSeconds or is negative. Outside a gap it adds trapezoid charge and energy, and it always accumulates seconds. None of this logic can be reused to join two already-built totals. I'll pull the per-step work out into a private step(from, to) that returns whether there was a gap, and have add call it when it isn't the first measurement. I'll also keep m_first, so that a later run's opening measurement can be stepped to from this run's m_last.

The new append(later) handles several cases. If later is empty, nothing happens. If this run is empty, it copies later. Otherwise it runs step(m_last, later.m_first) and then sums seconds, gaps, gap seconds, charge and energy. The Range objects need their own append: min, max and sum combine directly, and count carries the rest. m_last becomes later's last, and m_first stays as it is. A test should check that appending two halves gives the same figures as adding everything one by one, including when the join is a gap or a clock reset.